The device tests for the POSIX serial backend have accumulated clutter. Two tests copy the same three-line pattern. Each starts a wait on the pty device, checks that it is still pending after a short while, then sets the stop signal and expects the wait to come back as stopped. The file also includes headers it no longer needs, and it has a separate tiny test for the escape functions that could sit with the purge test. I want the "wait stays blocked until stopped" check written once and the includes trimmed. Test coverage should stay the same, and the suite should be easier to read and to extend.

In the `Device` fixture, `StartWait()` runs `WaitCommEvent` asynchronously and returns a future of the result and the event mask. Two tests, `UnmonitoredInputIsNoEvent` and `WrittenBytesEmptyTheOutputQueue`, end the same way. They check that `wait_for` at 200 ms reports `timeout`, then call `stop.Set()`, then expect `wait.get().first` to be `TWaitResult::Stopped`. The duplication is small but it is a recurring idiom, and more tests will probably need it. I'll add a fixture helper, `ExpectBlockedUntilStopped`, that takes the future by reference and does exactly those three steps, with a comment saying what it asserts.

Making it a member of the fixture, and not a free function, gives it access to `stop` without passing it in. It has to take the future by non-const reference because `get()` consumes it. The callers don't use the future after this, so that is fine. I'll keep the 200 ms figure. It is the existing tolerance, and changing it is not part of this cleanup. Since the helper uses EXPECT and not ASSERT, a wait that returns early still gets through `stop.Set()` and `get()` without hanging. That matches today's behaviour.

Separately, `EscapeFunctionsWithoutModemLines` is tiny and uses the same freshly opened pty device as the purge test. I'll fold its body into the purge test and rename that test `PurgeClearsInputAndTheLinesAreNoOps`, so the name still says everything it checks. The escape checks keep their meaning. `SETDTR`, `CLRDTR`, `SETRTS` and `CLRRTS` succeed as no-ops and function 77 fails. Running them after a purge should not affect them, but I'll confirm the rest of that test body still passes in sequence.

For includes, `<functional>` and `serial/os_serial.h` look unused here. The gtest header is probably pulled in through `tests/serial/serial_test_support.h`, which the other serial test files are also being slimmed to rely on. I need to check that this support header really provides gtest and the os_serial types before dropping the direct includes, or the build breaks. I'll keep `<future>`, which the fixture uses directly. The tests themselves stay the same. They should still pass unchanged, and the merged test must still fail if either the purge or the line behaviour regresses.